When a VXI-11 call has to be refused, the server answers with the reply type that belongs to that call's procedure, carrying only the error code. Today each procedure has its own hand-written block doing this, and the blocks differ in small ways. This makes it easy to get one wrong and tedious to support another procedure. Please make this path uniform and short. The bytes on the wire must stay the same: the right reply type for each procedure, the error set, everything else zero, and a plain Device_Error for any other procedure.

Right now `failCall` switches on `call.procedure`. For `create_link`, `device_write`, `device_read`, `device_readstb` and `device_docmd` it builds the matching response struct, sets its error, and passes it to `sendReply` with the matching `xdr_` routine. Any other procedure goes through `sendError`. The blocks are nearly identical but not consistent. Some value-initialise and then assign `result.error`. Others, for `Device_WriteResp` and `Device_ReadStbResp`, use positional aggregate init `{error, 0}`, which only works while `error` stays the first member. Each one also repeats the `reinterpret_cast` to `xdrproc_t`.

I'll add a small template that takes the typed rpcgen encoder, `bool_t (*)(XDR*, Result*)`. It deduces `Result` from that encoder, value-initialises a `Result`, sets `.error`, and sends it. Passing the encoder, rather than naming the type and the encoder separately, means the two can't drift apart, and the one cast lives in a single place. A table of casts would lose that type link. Each case then becomes a single `return` line. The default case uses the same helper with `xdr_Device_Error`, so every refusal follows one pattern. Whether `sendError` still has other callers needs a look before I decide whether to keep it.

Edge cases: every `Result` needs a member named `error`, and each encoder's signature has to match its struct exactly, or deduction fails. That would be a compile error, not a silent bug. Value-initialisation zeroes every other field, so the read reply's data length and pointer are empty, and nothing junk gets encoded. A test should decode the failure reply for each listed procedure with its own type. It should check that the error comes through and the other fields are zero, and that an unlisted procedure gets a bare Device_Error.